When a save is killed halfway, its temporary file stays beside the settings, queue, kill-list and get-right-list files in the data folder. Nothing ever removes these files, so they pile up. Once the data folder is chosen at startup, these leftover temporaries should be cleaned away.

Right now CDataFolder::Resolve does one job. It picks the folder from the --data-dir override, then DRAVELIN_HOME, then the program's folder when it is writable, then the XDG folder, and it creates the folder when needed. It never looks at what is already inside. Saves go through CAtomicFile, which writes a temporary file first. A save that is interrupted leaves that temporary behind. The cleanup is best done just after the path is known, and Resolve is the single place where that happens. So I am moving the current body into a private Choose. Resolve will call Choose, stop early if it fails, and then call CAtomicFile::RemoveLeftovers for the ini, queue, author-kill, subject-kill and get-right-list paths.

The header comment on Resolve has to describe this new side effect. The cleanup is best-effort. Its outcome does not change what Resolve returns, and a failed choice must not trigger any cleanup. A test should check three things. A stray temporary next to each of those files is gone after Resolve. The real files are left alone. A failed Resolve still returns false with pError set.